When the matching USB device is present but the system refuses this user permission to open it, connecting just fails silently and keeps retrying to no end. The user should be told once, on standard error, why it fails and how to grant access.

Right now `Connect` enumerates the HID devices and tries each one that matches the vendor and product IDs. If every open fails it emits `Plug(false)` and nothing else, so a permission refusal cannot be told apart from an unplugged device. Retries cannot fix it until the user changes the access rights. I'll give the backend interface a `LastOpenDenied` query that defaults to false and gather it across the failed opens. When nothing opens and some open was denied, I print `backend_.LastError()` with `qWarning`, since the backend already puts the how-to advice there. I use a warning instead of a message box because this happens on every retry in the background.

To keep it from repeating, `openDeniedReported_` lets the warning go out only once. It clears on a successful connect, so a later refusal gets reported again. One edge case: `LastError()` reflects only the most recent open, so if a denied open is followed by some other failure, the text may not be the permission advice. That still needs a look. The fuzz backend has to model denial, and the fuzzer should turn off default warnings so its output is not flooded. A test should check that a denied open warns exactly once across repeated connects and warns again after a success.